SDR2x files whose four-character point names are right-aligned (for example "  7B") are taken for the long 16-character layout, because the record text after the code opens with a blank. Such files should be recognised as SDR2x short-layout data, so their stations and observations are read with the right layout.

Today `Sdr` counts a station, observation or coordinate record as long layout whenever the text after the four-character code starts with a blank. That is the only test. A right-aligned short name also starts with a blank, so an SDR2x file of such records is counted wholly as long layout. A long record must actually reach its layout's columns: a station's height runs from 64 to 73, an observation's horizontal reading starts at 64, and a point's height starts at 48. I need that length as well as the leading blank. So the required length depends on the code's second character: 74 for 02 codes, 65 for 09, and 49 for 08. Any other measuring record then falls to `corti`. This is more reliable than looking for the blank alone or guessing the name's alignment.

I also move the `stazioniKI` count ahead of the empty-text skip, so a bare "02KI" still counts as a KI station. This probably changes what the blank-line-per-code case detects, and its expected formats need updating. A test should pin down the right-aligned SDR2x case, with "  7B" stations and F2 observations, as SDR.